When the window is zoomed up for a projector, menus grow with it, but message boxes such as the About box still open at the normal desktop size. From the back of a room they are unreadable. Messages should grow with the window's zoom, the same way menus do, and should return to their normal size once the zoom is reset.

Right now menuFont takes the desktop's QMenuBar font and sets its families and a normal weight explicitly, so nothing comes over from the window's bold font. It then multiplies the point size by the zoom, or the pixel size when the font has no point size. showMessage builds a QMessageBox parented to the window and never sets a font on it, so the box keeps its default size at every zoom. The fix is to apply the same scaling to the message box. I'll move the point-or-pixel scaling into its own helper. menuFont keeps its family and weight handling and then calls the helper, and showMessage calls the helper on QApplication::font("QMessageBox"). I'm not reusing menuFont for messages, because the menu font is the wrong base for a dialog.

I only set the font when zoom() is above minimumZoom. At normal zoom the box should stay exactly as it is today. A test should open the About box through HaboutMen and read its sizeHint height. It should press plus and check that the height grows clearly beyond the normal one. It should then reset with 0 and check that the height matches the original exactly. If the screen allows no zoom, the test should fail with a clear message.